Two winmedia source files, the network server and a client-side one that handles MMSH framing, each keep their own private copy of the eventfd wake helpers signalEvent and drainEvent. The copies are identical. They should live in one shared place so the wake behaviour is defined once and cannot drift apart.

Today each file defines signalEvent and drainEvent in its anonymous helper section. signalEvent writes a 64-bit one to the fd and drainEvent reads a 64-bit counter back. Both ignore the return value through a [[maybe_unused]] local. The two copies are byte-for-byte the same. A fix to one, such as handling EINTR or a short write, would silently miss the other. I want one shared winmedia header that both files include. Each file then drops its local definitions and keeps calling the helpers by the same unqualified names.

The shared versions need the same names, the same signatures and the same behaviour, including ignoring short reads and writes. Otherwise call sites change meaning. The new header has to pull in unistd.h and cstdint itself. I still need to check whether each file needs those includes for other calls such as closeFd. The old copies had internal linkage, so the shared ones must be inline or otherwise linkage-safe to avoid duplicate symbols. A small test should pin that draining after one or more signals resets the eventfd counter, so a later poll does not report it readable.